The project writes whole files to disk in several places, and each place carries its own copy of the "write a temporary file, then rename it over the target" logic. The training run's statistics, species table, best network, summary and installed network source go through one such copy, while the converter tool, the recording saver and the report helpers each use another. I want one shared way of writing a file whole or not at all, used everywhere, so a reader never finds a half-written output and failures report a readable reason.

In CEntrenamientoRobot, every output goes through EscribirFichero with a path, the text and an sError to fill. That covers EscribirEstadisticas (statistics and species), EscribirSalidasFinales (best network and JSON summary) and Instalar (the generated network source). The "EscrituraEnteraONada" test suggests this helper already writes all or nothing. The converter's main has its own local EscribirArchivoEntero that returns no error text. The report helpers have EscribirArchivoAtomico. CGrabacion::GuardarJSON repeats the same temp-file-and-rename sequence inline. So there are four versions of one behaviour that can drift apart, for example in whether the temporary file is removed when a write or rename fails.

I am putting a single EscribirArchivoEntero(sRuta, sTexto, sError) in a common header and pointing every caller at it. Its signature matches EscribirFichero, so in this file the change is only the name, and the && chaining and early returns behave as before. I am not keeping EscribirFichero as a thin wrapper: an alias would leave two names for the same thing. I still need to check which header declares EscribirFichero and whether anything else calls it before I remove it. GrabarPartida probably ends in CGrabacion::GuardarJSON, so that method now builds the JSON in memory and hands it to the shared writer. The converter also starts printing sError.

The test should confirm three things. A second write replaces the first, so reading back gives "dos". Writing into a folder that does not exist fails and leaves sError non-empty. The report tests' Escribir helper should also switch to the shared function.